Chained Ogg Vorbis files whose links differ in sample rate or channel count are currently all converted to one common format: 32-bit float at the highest rate, and stereo unless every link is mono. That adds needless resampling and conversion. Each link should instead play in its own native format and rate, with playback moving on cleanly from one link to the next.

Right now OggPlayer joins mismatched links. It picks the highest rate among the links, and stereo unless all are mono, delivers 32-bit float, and runs each link through LinkResampler to reach that format. Every link then pays for resampling and format conversion, even links that already had a good format. The shared machinery now lets a source be split into parts (format_parts.h). When a part ends, StagedBlock::Fill asks the decoder's PartAfter. If that returns a next index, it sets source.partAfter, marks status 0, and leaves it to the driver to call IMvMusic::EnterPart.

So OggPlayer should override EnterPart, and its decoder should report PartAfter. When looping at the last link, PartAfter returns the first part. On the last link without looping it returns -1 so the source ends normally. The header comment has to describe parts rather than joining. LinkResampler probably becomes unused here and needs a look. Tests should check several things: each link comes out at its own rate and channels, a mono-then-stereo chain switches cleanly, looping wraps back to part 0, and a seek across links still lands correctly.